Machine folders have to carry 64-bit numbers exactly: REG_QWORD data in registry.json, and uint64 and sint64 properties in wmi.json, including values at the very ends of their ranges. Each should load bit for bit. WMI values should reach the program as the decimal text WMI gives for 64-bit integers. Instances written back should keep them as JSON numbers that reload unchanged. A value outside its type's range should stop the load with a message that states the allowed range, not be rounded or wrapped without notice. Tests should pin all of this down.

The risk with 64-bit numbers in JSON is that they often pass through a double somewhere on the way in or out. Then 18446744073709551615 and 9223372036854775808 land on a nearby representable value, or saturate, and nobody notices. I still need to check the number handling in the JSON layer, the registry loader and the WMI file loader and writer. This test is meant to catch any of those paths losing digits. The fixture already supplies Write, Refusal and ClassOf, so the test fits beside the existing folder tests.

For the registry I use two QWORD values: the top of the unsigned range, and 2^63, the first value past the signed range. Those are where signed or double conversion breaks first. I look the key up through FindKey with RegistryView::Native64. The value names come back as "TOP" and "HIGH", so the map key is probably case-folded. I then compare the stored data against its exact little-endian bytes: eight 0xFF, and seven zeros followed by 0x80. For WMI, a uint64 at its maximum and a sint64 at its minimum should come out as Variant::Bstr holding the same decimal text. That matches how WMI presents 64-bit integers.

Reading alone is not enough, because the write-back path can lose digits on its own. So the test copies the first instance's values into a new instance, marks machine.wmi.changed, and calls SaveMachineFolder. It then reloads the folder into a fresh Machine and expects two instances with equal values. If the writer emits the Bstr as a JSON string instead of a number, the reload should either fail the type check or disagree. Either way the test stops passing, which is the point.

The refusal side covers three edges. The first is -1 for a uint64, which a careless signed parse would wrap to the maximum. The second is 2^64 for a uint64, which is one past the top. The third is 2^63 for a sint64, one past its top. Each rewrite of wmi.json carries only that one offending property in the instance. The expected messages name the full range exactly: "expected an integer from 0 to 18446744073709551615" for the unsigned type, and "expected an integer from -9223372036854775808 to 9223372036854775807" for the signed one. If the loader words its range faults differently today, that wording has to change to match. When an assertion fails, I stream the input and the actual refusal, so the failure shows what came back.